The round-trip test's list of pages whose exported workbook does not load back unchanged gives vague or out-of-date reasons: "the load rewrites" a table, or segment columns "not loaded". Each entry should name the actual load rule that breaks the round trip, so anyone can see what to fix before dropping it.

The round-trip test keeps kKnownDepartures, a list of pages (frmRegPochvy, frmZorPochvy, frmParcels, frmType7) whose exported workbook is not taken back unchanged. The comments on these entries no longer say why. "The load rewrites RegPochvy" and "rewrites Type7" describe the effect, not the rule that causes it. For frmParcels, "the segment columns are not loaded" is probably wrong now, since the segment does load, but only by its code. The real causes are narrower: an empty number cell loads as 0, and RegPochvy's load appends every row as a new soil variety instead of matching the rows already there.

I keep the list itself as it is. The same four pages still depart, so the test's behaviour does not change. I only reword the header so that each entry reads as the rule of its load, and rewrite the per-entry comments to name those rules. The frmZorPochvy message stays as it is, since it already quotes the load's own error. Dropping an entry still waits until its page loads its own export back.